Some test code does not follow the project's formatting style. Single-statement for loops put the body on the same line as the header, and other lines are wrapped or aligned differently from what the formatter produces. This noise makes real changes harder to review, so the tests should be brought into line with the formatter.

In this test file, two for loops have their body on the same line as the loop header. One is the loop in multiLine() that appends each line until an empty line or ".\r\n" comes back. The other is the loop in BundledMessagesLoad that checks each message contains "\r\n\r\n". Other test files have the same kind of drift, such as include order and line wrapping, so this probably is a formatter pass over the tests and not a one-off fix. I move each loop body onto its own indented line, with no braces, which matches how the other files handle it.

Behaviour stays exactly the same: the loop conditions, the accumulation into out and the EXPECT_NE check do not change. No new test is needed. The existing DemoMailbox tests should simply still pass, including the count of 20 bundled messages.